When every position is removed from a document and it is saved, the file should still record the engine's position counter followed by a position count of zero. Today that does not seem to be guaranteed for an empty document. If the counter is not kept, reopening the file could start numbering again and reuse names or ids that were already handed out. An empty document should save as cleanly as a full one, and it needs a test against the real engine to keep it that way.

The save path for a document serialises the engine's positions into the positions block, which I can read back as `vPositions` through `ReadDocumentFile`. My guess is that when the engine holds no positions, that block ends up empty or incomplete. Then the engine's counter never reaches the file, and on load the counter probably falls back to a default. The fix I want is for saving to always write the counter and the count, even when the count is zero. The other option is to have the loader treat an empty block as "counter 1, no positions", but that throws away the real counter, so I prefer fixing it on the save side. The load side still needs a look to confirm that an explicit zero count is read without error.

For the test I use the existing `RealEngineDocumentFile` fixture. I create the engine and call `SetSymbolSettings` for "IBM", which I expect may create some positions. I then list every position with `GetSymbolList(COLUMN_KIND_POSITION, ...)` and remove each one with `RemovePositionByName`, so the document is empty no matter what setup produced. I save to a file in the fixture folder and read it back with `ReadDocumentFile`. I need `std::filesystem` for the path and the document-file header for the reader.

The test should pin down three things. The positions block is exactly 8 bytes. Its first byte is at least 1, because the counter never drops below 1 and that byte carries it. The last four bytes are all zero, which is the count of zero. I check only the low byte of the counter, since the exact value depends on how many positions the setup created.